The set operations reach straight into the manager window's file-list widgets. Because of that they depend on the platform control classes and cannot be exercised without real list boxes. They should only see plain facts about the source list: its entries, the selection, and a way to re-read either list. The point is to keep that layer free of widget types.

Right now ManagerView hands out platform::FileListBox references through sourceFiles() and destinationFiles(). SetOperations then calls listIndex, listCount, list, setListIndex and refresh on them directly. So the operations layer includes file_list_box.h, and any test double of the manager window has to produce real widgets. The operations only ever need a few things: the selected index (-1 for none), the count, one entry's text, selecting an index, and re-reading each list. I'll put exactly those on the interface as selectedEntry, entryCount, entry, selectEntry, rereadSourceFiles and rereadDestinationFiles. frmMain implements them as one-line forwards to Files and Files2.

The interface should document the semantics SetOperations relies on. selectEntry acts like a click, so the manager's selection handler runs before it returns. A re-read drops the selection without running any handler. reselect depends on that ordering when it clamps to entryCount() - 1. While I'm here, the include paths move to platform/controls and platform/os, and manager_variables moves under operations. A test with a fake view should pin down a few things. The remembered index is clamped after a set leaves the list. Nothing is selected when the list becomes empty. renameSet and fileSet return early when selectedEntry is -1.